The test helper that runs JavaScript on the map page and waits up to five seconds for the result can crash or corrupt the test run when the page answers after the wait has given up. Late answers should be harmlessly ignored, so tests that switch the connection or lose the page stay reliable.

Right now runJs captures `result`, `done` and a local QEventLoop by reference in the runJavaScript callback, and a single-shot timer quits the loop after 5000 ms. If the page has not answered by then, runJs returns, and those locals are gone. The callback is still queued, though. When it finally runs, it writes into a dead stack frame and calls quit on a destroyed loop. That becomes more likely now that the map code batches scripts and drops or waits on them when the page goes away.

I'll move the answer into a small struct held by a shared_ptr that the callback captures by value. A late answer then only touches state it keeps alive itself. I could keep the QEventLoop, but the callback would still need to reach the loop object, so I'll wait instead with a QElapsedTimer and processEvents in 5 ms slices until the answer is done or 5000 ms pass. On timeout runJs returns an empty QVariant, as it did before. This needs the QElapsedTimer include; <memory> is already there. A test should check that a slow or absent answer yields an invalid value and that a later answer does nothing harmful.